With the tape wobble on, the latency the plugin reports can be a sample off from the delay the dry path actually has. The settled measurement tolerates a one-sample difference and can keep reporting an older value, and the precomputed expected delay rounds the swing separately from the dry read. The host should get the exact delay of the dry path, so compensation is sample-accurate.

Right now measureDelay passes a tolerance of 1 to latencyReport.measure whenever the tape is wobbling. Within that tolerance a changed delay does not restart the steady count. When the delay settles, the report keeps the previously told value if the new one is within a sample of it. That slop was there because expectedDelay and the measured dry delay could disagree by a sample. expectedDelay adds a truncated (int) swing to the rate-1 length, which is not necessarily the whole-sample position the dry is read from. So the tolerance covers up the mismatch instead of removing it, and the reported latency can stay one sample wrong.

I'd rather make expectedDelay compute the wobble's centre in whole samples, the way the dry read ends up. Without wobble, or when ratio is 1, it stays length - 1. Then measure can require exact equality, and the tolerance parameter, the abs logic, the "keep the told value" step and cstdlib all go. The comments in measureDelay and processBlock should say that the dry waits for the wet's centre. The other call sites of measure need checking for the dropped argument. A test should pin down that, with wobble on across several rates and depths, the settled reported delay equals expectedDelay exactly and matches the dry path's measured delay sample for sample.